Today every statement sent through the connection class carries its values inside the SQL text. A sensitive value, such as a password's hash, therefore ends up in the server's statement log and in logErroConexao.txt whenever a statement fails. Callers need a way to pass such values separately from the text, as positional $1, $2… parameters, on both the row-returning path and the write-only path. Existing callers must keep working unchanged.

Right now ExeSQLProvider takes only a script and a dataset. It hands qry.SQL to Conn->Executar, either with the dataset when RetornaLinhas says the statement yields rows, or with nullptr inside a StartTransaction/Commit pair. ExeSQLQuery(vpScript) builds a TQuery, sets only its SQL, and calls ExecSQL inside a transaction. Neither has anywhere to put values apart from the text, so anything sensitive gets spliced into the string. From there it reaches the server log and our error log. The TQuery overload of ExeSQLQuery already sends the query's Params along with the text, so the lower layers can probably carry parameters. Only these two entry points are missing.

I'll add overloads that take a QStringList of values and make the old signatures forward to them with an empty list, so existing callers behave as before. In the provider path, the list goes to Conn->Executar on both branches. In ExeSQLQuery, it goes into qry.Params. That is simpler than asking callers to build a TQuery themselves. It still needs a look whether Executar's signature already accepts a parameter list, and whether the error-logging path prints the parameters. The header comment claims it doesn't. A test should run a $1 statement on both paths and check that the value is bound and absent from the logged text. It should also confirm that the empty-list calls match the old results.